Some test files do not match the layout our code formatter produces. Running the formatter over them rewrites how long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped, how `crlfLines({...})` blocks are indented, how string concatenations are split, and how access specifiers are indented. This makes unrelated edits noisy, because any touch to these files drags in formatting churn. I want these test files, including the taped-shot tests, to be exactly what the formatter emits, with no change to what any test checks.

In the taped-shot tests, `EXPECT_EQ(run.obs(),` sits on its own line and the `crlfLines({` list is broken onto the next line with a shallow indent. The formatter instead wants `crlfLines({` right after `run.obs(),`, with the elements aligned under the call. In the long-distance test, the expected string is split before `std::string(71, ' ')`. The formatter moves that break so `std::string(71, ' ')` stays on the first line and `"S\r\nO 99 CHECK\r\n"` wraps. Other test files have the same kinds of drift: an extra-wrapped `EXPECT_EQ`, a concatenation broken at a different operand, and `protected:` without the configured two-space offset. So the cause is that these files were written or edited without running the formatter, not a logic problem.

I could fix a few lines by hand or fence the awkward blocks with formatter-off markers. Hand edits would drift again on the next run, and markers would hide future real layout problems. The cleaner route is to run the formatter over every affected test file and accept its output as is. That keeps any later format check quiet and keeps future diffs about behaviour only.

The one real risk is changing a test's meaning while moving string pieces. Every reflowed concatenation must join to the same bytes. That covers the CRLF endings, the `std::string(14, ' ')` and `std::string(71, ' ')` padding, and the split `"converted"` message in the conversion test. The comments inside the initializer list only move right, and their wording stays the same. Nothing outside the tests needs to change. For verification I run the whole suite unchanged and expect the same passes. I also run the formatter in check mode on these files and expect it to report no further rewrites.